Several places in the C++ extension each build a zero-filled NumPy unicode array by hand. Each one makes a descriptor, sets its item size and calls PyArray_Zeros. The copies differ in small ways: one multiplies by a UCS4 constant, another by sizeof(Py_UCS4), others by a literal 4, and one needs a const_cast for its dims. The code is duplicated, and a fix to one copy can easily miss the others. I want one shared way to make an all-NUL text array of a given shape and width in code points, used everywhere, with no change to behaviour.

In this file, a local helper new_text_array builds an NPY_UNICODE descriptor from PyArray_DescrNewFromType, throws nb::python_error if that fails, sets the element size to width * UCS4, and returns PyArray_Zeros wrapped in checked. It is called from new_text_array_shaped_as, single_text, text_array_of and the result builder's start. The comment on it explains why zeroing matters: the padding of every text comes already written, so callers only copy the real code points. The other files repeat the same four-step recipe inline, each with its own element-size expression.

I plan to put one zeroed_text_array(ndim, dims, width) in a common header and make every site call it. I drop the local helper here instead of keeping it as a wrapper. A second name for the same thing is exactly the drift I'm removing. It would also clash with the string module's own new_text_array, which has a different signature and keeps its own clamping and size check. Size validation stays with the callers: check_value_size, check_result_size and check_text_form_size have different limits and messages, and they run before allocation, so the shared function should only allocate. The dims argument should take a const pointer so the const_cast and the temporary dims arrays go away.

Edge cases. single_text still passes max(size, 1) so an empty string gives a width-1 array. Zero-element arrays must still work. Width is a std::size_t on the new path, so the string module must cast its clamped int64 width. The elementwise text_array casts its Py_ssize_t width, which can be zero for an empty vector or all-empty strings. The failure path on a null descriptor must still raise rather than crash. The remaining call sites of the old helpers still need a look to make sure none are missed.

Tests should pin down what callers rely on. The dtype is unicode with itemsize 4 * width. The shape matches the source for multi-dimensional inputs. Bytes past each text are NUL, so shorter results compare equal with no trailing junk. An empty input string round-trips, and empty and zero-width results still come back as valid arrays.